The fuzz target that checks signature scan indexes does not compile with some compilers, such as clang in C++17 mode. The code refers to a loop variable inside a lambda in a form those compilers reject. It should build cleanly everywhere the project builds, and behave the same as before.

In `LLVMFuzzerTestOneInput`, for each `SignatureScanIndex` I loop over `expected` with a structured binding that splits each pair into `start` and `signature`. I then pass a lambda to `std::find_if` that captures by reference and dereferences `signature`. Before C++20, naming a structured binding inside a lambda is ill-formed. Clang rejects it, and other compilers may not, so the fuzzer builds or fails depending on the toolchain.

The smallest fix is to iterate over each pair as `plain`. I copy `plain.first` and `plain.second` into ordinary locals called `start` and `signature`, with the same types the pair already holds. The lambda can capture those. The rest of the loop body keeps the same names, so nothing else in it needs touching. Raising the language standard would also work, but it is a project-wide decision for a local problem. I will note why the locals exist, so nobody turns them back into a binding. What I need to check is that the fuzzer target builds under clang in C++17 mode.